Two list tests in the content-list suite, slicedListShowsTheRowsOfOneGo and deletionsLeaveTheRowsAFreshListWouldShow, each spell out the same seven sidebar selections over the mixed test library. Their data rows index into that table by number. Because the table is copied, anyone adding or reordering a kind of list has to edit both copies in step. If they forget one, the tests silently cover different lists. The tests should take the selections from one shared place, in the order the data rows number them.

Today both tests build a local C array of SidebarSelection with the same entries in the same order. The seven entries are all, the first and third topics of mixedLibrary(), the second window, notes, reminders and hints. The data rows then pick an entry by index, for example through QFETCH(int, which) followed by selections[which]. The only thing tying the two copies together is that someone typed them identically. The indices in the data rows only make sense if both orders match, so the duplication is a real way for the tests to drift apart.

I'll put a small helper next to mixedLibrary() that takes the LibraryData and returns a std::vector of the selections. It needs the data because the topic and window ids come from it. A shared constant can't do that, since the ids only exist once the library is built. A vector keeps the indexing by int working as before. I'll give it a comment saying the order is the one the data rows number, so whoever edits it knows the order carries meaning. I'm not folding each row's selection into the data rows themselves. That would mean building the library inside each _data function and would touch far more than this needs.

The helper receives the same `data` the test already holds, so the ids it resolves match the fixture built from that data. Behaviour should be unchanged: each row still reaches the same selection at the same index. The check is that both tests pass with exactly the rows they had before. If some other test in the file also enumerates these lists, it probably should use the helper too, and that is worth a look.